In `setDatabaseWriteMode`, the client-library status object is released by hand on only two paths: the normal return and the `FbException` handler. Any other exception leaks it. The status should be released exactly once however the function exits, the same way across the codebase's Firebird calls.

Right now `setDatabaseWriteMode` wraps `fb::master()->getStatus()` in a `ThrowStatusWrapper` and calls `st.dispose()` twice: once before `fb::rethrow(e)` in the `FbException` catch, and once after the try block. Any other exception leaves the status undisposed. Adding a catch-all with another dispose, as `bindParameters` does, would just add a third manual call. The same pattern repeats in other files. I'd rather tie the status to the scope with a wrapper: it derives from `ThrowStatusWrapper`, takes the status in its constructor and disposes it in its destructor. Copying is deleted, so no copy of it can dispose the status a second time. I'll switch this function and the other call sites to it and drop every manual dispose.

The catch block stays, because it still routes the error through `fb::rethrow`. The status is now disposed during unwinding, after `fb::rethrow` is entered, rather than just before it. I still need to check that `FbException` doesn't refer back into the status. A test should confirm that a bad database string still surfaces as the same rethrown error, and that a good one still sets the forced writes and page buffers.